In the GotFocus handler registered by registerFocus, the Slider2 rule compares the screen state against the bare numbers 28 and 38. Readers cannot tell which screens these are. Name them like the other screen-state checks do, and keep the behaviour exactly the same.

For every control, registerFocus hooks GotFocus to a handler. That handler hides lblVolume unless the control is Slider2 and screenState is 28 or 38. Just below it, the same handler already checks app::screen::kSaveInterpretation by name, so the raw numbers here are the odd ones out. In the screen-state constants, 38 already exists as kPedalDelay. There is no constant for 28. The constants header does not say what 28 is, and no screen appears to set it, so I am adding kSliderHelp = 28 with a comment saying that no screen sets it and that Slider2 keeps its help label in it. I am not removing the check, because I cannot prove the state is never reached.

The values and the condition stay identical, so Slider2 keeps its label in states 28 and 38 and every other case hides it as before. I am splitting the long if onto separate lines. The same numbers-to-names cleanup is going on elsewhere in the song dialog code, so this fits with that. A test should check that lblVolume stays visible when Slider2 gets focus in state 28 or 38 and is hidden in other states or for other controls.